The stream timing limits live in process-wide mutable globals: the request answer and read timeouts, the stream-config read timeout and the THROTTLE cap. Every connection therefore shares one set of limits. Tests have to overwrite the globals and restore them afterwards, which leaks between tests running side by side. I want these limits, along with the close and keep-alive limits, set per reader and writer when each is built. Existing callers should keep today's values without changing their code.

A few other costs on the write path should also go:
- A tagged batch write leaves a second reference to every entry with the caller.
- On Unix sockets, the small default send buffer makes each flush go out in several pieces.

Today the header declares four `std::atomic<core::Duration>` values at package scope. `commandResponseTimeout` is 10 s, `commandReadTimeout` 2 s, `streamConfigReadTimeout` 1 s and `maxThrottleDur` 5 s. Close works against a fixed 10 s, and the reader's keep-alive PONG uses an interval that is also not per-stream. The tests use a `ScopedVar` helper that stores a new value into one of these atomics and puts the old one back in its destructor. That means one throttle test briefly changes the cap for every other writer in the process. No caller can give one connection a shorter close or request limit than another.

I will gather these limits into one `StreamTimers` value. It gets carried on `EntryReaderWriterConfig` as `Timers` and copied into the writer as a `const` member, `timers_`, at construction. Because it is `const`, a stream's limits cannot shift under it while it runs, so the atomics become unnecessary. `NewEntryWriter`, `newEntryWriterCtx` and `NewEntryReader` each take a `const StreamTimers&` that defaults to `{}`, so existing call sites compile unchanged. Close and `closeTimeout` read `CloseTimeout` from the timers; a `to` below 1 ns falls back to it. I considered keeping the globals and adding per-writer overrides, but that leaves two sources of truth and keeps the test leakage. A default-constructed `StreamTimers` must carry the same numbers the globals held, and I still need to check that its definition does. `defaultReaderTimeout` is read without `.load()` in `validate`, so I need to confirm it is a plain value now.

The throttle tests stop using `ScopedVar`. They build a `StreamTimers` with `MaxThrottleDur` set and pass it through `makeWriter`, which gains a trailing timers argument. They should still show that a 60 s THROTTLE pauses no longer than the cap, and that any peer frame ends the pause.

`WriteBatchTagged` takes a span of const `EntryPtr`, so the ring stores a copy and the caller keeps its own reference. I will make it take a mutable span. `writeEntry` gets an optional `own` pointer whose entry is moved into the ring instead of copied. Each entry written leaves a null behind, and the failing entry and everything after it stay in the caller's span to be requeued. The move must only happen once the entry is actually accepted, so a failing write leaves its slot intact. The wire-tag override still must not alter the entry, so ejected entries keep the caller's tags. A test should write four entries, the third oversized, with wire tags, and check the following:
- The count is 2 and the error is `ErrOversizedEntry`.
- The first two slots are null and the last two unchanged.
- A kept copy shows `use_count` 2.
- `ejectOutstandingEntries` returns the two entries in order with their own tags.

In `newEntryWriterCtx`, when `LocalAddr().network` is "unix", I will also ask for a send buffer of `WRITE_BUFFER_SIZE`. On a Unix socket the sender is charged for queued bytes, so the default size makes the writer sleep and wake several times per output buffer. This request is best effort and its error is ignored, unlike the 48 KiB receive buffer request, whose error is still returned. I leave TCP alone, since setting a size there would switch off the kernel's own sizing.

Last, `entryConfBuffer::Add` and `Confirm` compute the next index with `%` on every entry. `head_ + count_` is always below twice the capacity, so one conditional subtraction gives the same index, and the head can wrap by comparing against the capacity. The existing confirmation tests should cover wrap-around unchanged.